When the performance helper that starts zarn and drives it with knob frames gives up, it only returns -1. The test then fails with no clue whether the program never started or a knob frame got no reaction. The failure should say which of the two happened and, for a frame that gets no answer, show what the program logged.

Right now zarnShare has two early exits that both return -1. The first is taken when zarn.waitForStarted() fails or the startup line "Last known mileage read" never shows up in the log. The second is taken inside the loop over the five knob frames, when waitInLog doesn't see the expected "Counterclockwise" or "BMW_Menu_turnknob_Press found" line reach its running count. The caller just gets a sentinel value, so on a CI machine nobody can tell which step broke. I want each exit to print its own message to stderr before returning, and I'm keeping -1 so the callers don't need to change.

When a frame goes unanswered, the log itself is the best evidence, so I'll include its contents via test::readAll(log). I still need to confirm that helper exists and returns a QByteArray, so constData works with %s. The startup failure gets a plain message for now. A test for this isn't really practical; the check is that a forced failure prints the right message.